When a pupil defines a password during identification, the exercise program saves it into the class list. Nothing checks what happens if another program's write replaces the list just after our save's rename. The wanted behaviour has two cases. If the file now at the list's name holds the pupil's password, the password counts as stored, no box appears, and the pupil records follow that file. If it does not, the pupil is told the password could not be saved. In both cases the other program's file must be left untouched. Both plain and password-protected lists matter.

The class-list document tests already have a way to act right after a rename. They define `afterRename` and interpose `renameat`, calling the real one through `dlsym(RTLD_NEXT, ...)` and then running the hook once. All of that lives inside that one test file. I want the same hook in the exercise tests. Copying the `extern "C"` definition would give two interposers of the same symbol if both are ever linked together. So I move it into a shared test-support header and include it from both files. The document tests then drop their local copy and `dlfcn.h`.

The scenario has to place a different list at the path exactly between our rename and the save's look at what it renamed. Inside the define-password action, just before the real `Act::DefinePassword("lilas")` runs, I arm `afterRename`. That way the hook fires on that save's rename and not on an earlier one. The hook builds a second list next to the original with `MakeList` and the same list password. That list adds a pupil, "Néo Roux". In the "kept" rows it also gives Zoé Martin the password "lilas", standing for a program that read our write. It then moves that list over the path with `::rename`. The hook is cleared before it is called, so that nested rename probably cannot re-trigger it. I still need to confirm this holds in the shared version.

The test should pin down several things. The hook actually ran, so `afterRename` is empty afterwards. The file at the path equals the bytes the other program placed, byte for byte, in every row. In the not-kept rows exactly one box appears, with the "could not be saved … choose your password next time" text. In the kept rows there are no boxes, `QuimbalModule::PupilPassword` returns "lilas", and the table shows the four pupils sorted including Néo Roux. The student name label still reads "Zoé Martin".

Whether the exercise code already re-reads the renamed file and decides this way still needs a look. If it assumes its own bytes are there, it may report failure or keep stale records, and the store logic would need adjusting. The private-list rows matter because re-reading has to decrypt with the list password.